The burst test for PostgreSQL is harder to read than it should be. Every case carries its own copy of the stored values, the searched literals and the query, and the INTEGER case swaps in different data, so the cases no longer clearly test the same thing. Separately, the rollback test never checks what a read returns straight after `RollbackTrans`. A burst cached before `BeginTrans` could come back and serve stale rows without the test noticing. I want one shared data set for the text-like columns, and an explicit check that rolling back does not revive an old burst.

Right now `rafagaComoCadaSentencia` builds a local struct. Its default member initializers copy two static lists, `textos` and `buscados`, into `valores` and `literales`. Every case except VARCHAR(10) also passes the query `todas` explicitly. The INTEGER case overrides both lists with numeric strings such as "5", "05" and " 5". The loop then reads `caso.valores` and `caso.literales` everywhere: for the inserts, for the lookup literals, and for the expected round-trip counts. The default initializers can only name `textos` and `buscados` because those are static. That is why they are static at all.

The purpose of this test is to compare the column types that allow a burst with those that don't, over the same inputs. Per-case data works against that. Every remaining case now uses the same values and literals. The INTEGER row is the only one that differs, and it tests numeric literal coercion, which is a different question. So I drop the per-case lists and the INTEGER row. I should check whether numeric comparison is still covered somewhere else. If it isn't, it probably deserves its own small test rather than a slot in this table.

With the lists gone from the struct, `textos` and `buscados` no longer need to be static and can be ordinary local consts. The query becomes the default member initializer of `sentencia`. Only the VARCHAR(10) case, which selects different columns and orders by position, has to spell out its own query. The other approach the code suggests is to keep `todas` as a local variable and pass it explicitly. That repeats the same argument in four rows for nothing. A default initializer states the common case once and makes the exception stand out.

Inside the loop, every use of `caso.valores` becomes `textos` and every use of `caso.literales` becomes `buscados`. That covers the insert loop and the `Orden` value computed as size minus index. It also covers the literals that `leer` iterates over and both expectations on `IdasYVueltas`. The burst cases still expect 2 round trips and then 1. The non-burst cases still expect more than `buscados.size()` round trips and then exactly that count. The "NULL" placeholder still maps to a null QVariant, and quotes are still doubled before the literal goes into the query. With one fixed data set, the "O'K" and empty-string entries now run against every column type. That includes CHAR(3), where trailing blanks are stripped, which the comment on that row already calls out.

In the rollback test, the sequence is: read, begin a transaction, have another connection write "Durante la transaccion", read it through `c`, then roll back `c`. Nothing reads after `RollbackTrans`. The risk is that rolling back restores a burst cached before `BeginTrans`, so the next read serves the pre-transaction description. The other connection's write is not undone by `c`'s rollback, so the correct answer after rollback is still "Durante la transaccion". I add that comparison right after the rollback. The comment records why it matters: the burst from before `BeginTrans` must be gone.

That new assertion is the behaviour I want to pin down. The rest of the work is restructuring, and its test is that the existing burst counts still hold for TEXT, VARCHAR(10), CHAR(3), the nondeterministic collation and UNIQUE. If the rollback check fails, the cache is wrongly keeping pre-transaction state across the rollback. That would need fixing in the connection code, not in the test.